The "At most N units are seen at once: more may be attached" warning is built in two places: in the plain-text device listing and in the run summary when every unit is targeted. The text and its condition can drift apart. I want one shared place that owns this warning, so both outputs always agree.

Today the reporter's PrintSummary checks run.request.all and then compares ListedDeviceCount() against kMaxDevices with >=. When the limit is reached it prints the "more may be attached" note itself, and for that it includes runtime/device_list.h. ListDevices does the same comparison and prints the same text for non-JSON output. The reason, that the library only gets kMaxDevices path buffers, is explained only in a comment in ListDevices. The duplication is the only problem. The behaviour is fine.

I'll move the check and the message into a PrintListingLimit function next to ChooseUnit in device_choice, and carry the buffer explanation over in its header comment. The function returns early when fewer than kMaxDevices units are listed, so the boundary stays the same: at exactly kMaxDevices the note prints. The reporter then includes line/device_choice.h instead of the device list header and keeps its run.request.all guard. JSON listing still skips the note. Tests should pin the threshold: nothing printed at kMaxDevices minus one, and the note printed at kMaxDevices in both the listing and the all-units summary.